Parsed items forget where they came from in the file. A block parsed from a document keeps its first trimmed body line, but not the line of its own header. Once a block becomes a named item in a section list, both are dropped. A later check, such as a lint that warns about a directive deep inside a song or layer, can only name the block and not the file line. Items should know their header line and first body line, and should be able to turn a body-relative line into a file line.

Today the splitter gives each Instance a first_line: the file line of its first body line once blank edges are trimmed. It does not record the header's own line. When SectionList builds Named<T> from a block, it keeps only the name, the parsed value and an empty origin, so all position data is lost. Records parsed from a body, like jumps, layers or effects, are moving toward keeping the body line of their directive. That body line is useless to a file-level warning unless the item can translate it.

My plan is to record header_line on Instance as the splitter walks the file, and to carry both numbers into Named as line and first_line. Named also gets a small helper that maps body line n to first_line + n - 1. Body line 0 means the block itself, for records built in code, so it maps to the header line. I could make records store absolute lines instead, but parse functions only ever see body text, so relative lines plus one translation point is cleaner. Blank edges matter: first_line already skips leading blanks, so counting from it stays correct even when blank lines sit in the middle of the body.

An empty block has no usable first_line, so the helper falls back to the header line whenever first_line is 0. The tests should pin down header_line for a nested block and for a block with leading blanks. On items, they should cover line, first_line, and file_line for a body line after a blank, for 0, and for an empty block.